The robust fit does more work than it needs to. Each space or plane fit copies every point's count into a new array just to zero the gross points. It then makes one pass to build the normal matrix at the solution and a second, separate pass to find the rejected points. The minimiser also computes full derivatives on its final trial step, which nothing uses. Callers that already know the gross points and their spread still have them recomputed. I want fits to make fewer passes and allocations over large point sets. Results must stay exactly the same, and callers should be able to hand in gross points and spread they already have.

Today fitSpace and fitPlane call keptCounts, which builds a vector of per-point counts with the gross points set to zero. They copy the Sample into a `fitted` one whose weights point at that vector, and solve and factor on it. After that, rejectedPoints walks every point again: it rebuilds the gain matrix, maps each point and compares its residual against the Tukey limit. That is a full extra pass plus an allocation of the size of the point set, and the extra pass repeats in both passes of fitPlane's loop. Separately, minimise evaluates every trial with full normal equations. On the step where `iteration + 1 == mostSteps`, those equations are never used, because the loop ends whether or not the step is taken. I should still confirm that nothing after the loop reads `current.H` or `current.g`.

Rather than copying counts, I'll let the Sample carry a pointer to the gross mask and treat a left point as count zero. I keep the caller's count reachable as countGiven, because rejection is judged among all points the caller counts, gross ones included. The old rejectedPoints used `s.count(k)` on the unmodified frame, so gross points with positive weight were judged. The obvious alternative is to keep the count copy and only fold rejection into factorAt. That would leave the allocation in place and still need two weight views, so a mask on the Sample seems cleaner. I'll wrap frame construction plus the mask in one helper so both fits set it up the same way.

Rejection then rides along with the factorAt evaluation. I'll make the pass kind a template parameter so the ordinary inner loop pays nothing for it. One kind sums the normal equations, one sums only the cost for the last trial step, and one sums the normal equations and also collects rejected indices. In that last kind, a point with count zero but a positive given count is still mapped and judged, and its residual is computed without a Jacobian before it is skipped. The test stays `std::abs(r) >= c` at `fit.t` and `fit.sigma` with Tukey's tuning, as before. The old code used `m.residual` while the new path uses residualAs; these probably agree, but I'll check.

There are a few edge cases. When evaluate splits the work across two threads, the second half must collect into its own vector and be appended after the first, so indices keep ascending order. The old pass visited every k, while the evaluation loop steps by `s.stride`. That matches only if the frame handed to factorAt has stride 1, which I need to confirm for frameOf's result. Points the caller gives a count of zero remain unjudged, as before. The mask is held by pointer, so `gross` must outlive the Sample. In FitRobust it becomes a reference into either the caller's structure or a local optional, and both live through the fit. In fitPlane, `r` must be created before factorAt fills `r->rejected`; on failure it still returns nullopt.

FitRobust gains an optional argument carrying gross points and spread together. When the argument is absent, it computes them itself through a function returning both. Callers that already computed them, and the header declaring FitRobust, need updating, and that function and structure must exist elsewhere.

Tests should pin down several things. The rejected list must match what the separate pass gave, in order, and it must include gross points. A set large enough to trigger the two-thread path should give the same list and costs as one thread. Fitted parameters must be unchanged by the cost-only final step. FitRobust must give identical results whether or not the gross points and spread are supplied.